Owner inspection on the environment currently reports success as a bare boolean, with an optional out-parameter for error details. The call sites should move to a richer status result, so that failures carry their reason in one place. The VZ work-folder check has to keep behaving the same under the new form.

VzFolderOpenFinding resolves the folder, using "." when it is empty, and asks env.ExamineOwner to fill a FileOwner. It passes true and a trailing nullptr, probably a slot for error details that this caller ignores. If the call fails, or the owner's kind is not kFolder, it returns nullopt. Otherwise it asks WhyFolderOpenToOthers for a reason and builds a warning Finding when that reason is non-empty. ExamineOwner is changing to return a status-like object and to drop the error out-parameter, so this call needs to check .ok() instead of treating the result as a bool. I am not wrapping the old boolean form in a shim, because a shim would keep two ways of reporting failure alive.

The logic stays the same. Any failure still yields no finding, and the folder-kind check still short-circuits as before. Other callers of ExamineOwner need the same update, and I still need to look through them; any that read the nullptr slot probably need to get their message from the status now. A test should confirm two things: a failing examination yields nullopt, and a folder with open permissions still produces the warning.